RCPtr and WriteBarrierPtr are two near-identical hand-written member-pointer classes. Only the way a store is done differs between them. Every fix to their shared behaviour (construction, copy rules, destruction, accessors) must be made twice, and clear() exists on RCPtr only. I want one shared implementation so both pointer types behave the same, with no change to how existing code uses them.

Today RCPtr holds a T*. Its set() skips a store when the value is unchanged, picks whichever of the new or old pointer is non-null to find the GC, and calls writeBarrierRC on the slot. WriteBarrierPtr does the same plumbing, but it calls writeBarrierFind on a non-null value and writes null directly. Everything else is duplicated line for line: default construction, the destructor that only nulls the pointer, the deleted copy constructor, both assignment operators, get, the conversion operator and operator->. I'm moving that shared body into a template, BarrieredPtr, parameterised on a Store policy whose static store(slot, old, value) receives the raw slot as void**.

I'm choosing a policy type over a virtual method or a CRTP base. A virtual method would add a vtable to every member pointer and change the size of the objects that contain them. A policy keeps the type at one pointer wide, and both names can become aliases. The reference-counting logic moves unchanged into a CountingStore struct next to RCPtr. The no-op on equal values and the fallback to the old pointer when clearing to null both have to survive the move. WriteBarrierPtr gains clear() along the way. The existing incremental-marking test should get a case that stores through a WriteBarrierPtr field inside a marked container. The case should check that the new object gets marked, that get() returns it, and that assigning null reads back as null.